When sending one application's records to the organizer fails on the host side, the caller only gets a bare status code, such as file-incompatible or I/O error. It cannot tell why. A failed size query, a failed read from the store and an out-of-memory condition all look alike. Each failure should carry a cause that can be shown to the user, so problems can be diagnosed without digging through the log.

Right now SendAppli returns a LinkStatus. It has three local failure points. The store reports a non-positive RecordsSize, the buffer allocation throws bad_alloc, or GetRecords does not return StoreOk. Two of them log a terse line, and each calls FailStep with only a status. The user-facing result loses the reason, and two of the three collapse into LinkFileIncompatible.

The rest of the operations layer is moving to StepResult, which pairs the status with a cause. SendAppli is called by the dump-file and restore paths that now hold StepResult, so its signature has to follow.

I am keeping the existing statuses and log lines and adding a cause at each failure point. The two store failures use StoreRefused, with a phrase describing what the store refused to do: "size the records to send" and "give the records to send". ReceiveAppli uses the same helper with its own phrases, so both directions read alike. For the allocation failure I use Cause::System with ENOMEM, which needs cerrno. I am not inventing a special cause kind for it.

The success path still returns whatever SendAllRecords yields. That probably already produces a StepResult, which is worth checking. The early path when count is zero or the store is missing should be checked to confirm it still converts cleanly.

Tests should pin down three things. A store that reports zero size gives LinkFileIncompatible with the sizing cause. A GetRecords failure gives the "give the records" cause. A normal send still compares equal to LinkOk.